The shared application state and the session helpers, such as opening the sync folder, sit under the commands layer. The tray, sync, cloud and auth code therefore depend on command handlers just to reach the state. That state should be its own module, so non-command code no longer reaches into commands.

The tray's build_tray wires its "open sync folder" action through commands::open_sync_folder and commands::app_state. It includes commands/spaces.hpp only to get them. The sync loop, status store, zone listing, cloud client and auth pairing do the same with commands::AppState, settings_snapshot, webdav_from_state and expect_state_lock. None of this is command handling. It is shared runtime state that command handlers also use. So I am moving AppState, its helpers and the session functions into a homvale::app namespace, under app/app_state.hpp and app/session.hpp. I could have kept commands as the home and added a forwarding header, but that keeps the wrong dependency direction, so I am not doing it.

For the tray, the only change is the include and the two qualified names in the open_sync_folder lambda. The show_main_window and quit actions stay the same. Every other caller needs the same rename, tests included. The app_state test checks the "state() called before manage()" message, which names the type. It must now expect homvale_desktop_lib::app::AppState. The tray test should still show that a chosen folder gets opened when the state is an app::AppState.